Only the thread that imports the engine module gets its thread-local storage set up ahead of time. A Python thread that first calls into the engine later, and first hits an exception there when memory is exhausted, can have the whole process aborted by the C library. Any thread that uses the engine should instead get a normal Python error.

Today the module init function touches std::uncaught_exceptions and orv::writable_depth once, so the C library allocates the runtime's and the engine's thread-local storage for the importing thread while memory is still available. Any other thread reaches that storage for the first time later, possibly at its first exception after the engine has run out of memory. At that point the allocation fails and the process ends. I'm moving that warm-up into one prepare_thread function, declared beside InitialisedCaster, and calling it both from the module init and from the caster's load.

I'm putting the call in the caster rather than in each binding because every bound call passes its engine objects through InitialisedCaster. That means one hook covers every entry point, and it runs before require_initialised can throw. The repeat cost on an already-prepared thread should be small, since it is only a thread-local access. Still to check: bound free functions that take no engine object would not go through this path. The definition must keep the volatile store so the pure uncaught_exceptions call is not optimised away. A test should start a fresh Python thread, exhaust memory inside an engine call, and expect a Python exception rather than an abort.